Two illustration scenes draw the same muzzle puff of air, each with its own hand-copied routine. The copies differ only in scale, offset, blur and colour, and they can drift apart. I want one shared puff routine in the art library that both scenes call, with each picture looking as it does now.

Right now the team animation has DrawPuff and the woods scene has Puff. Both fill a field with two circles of radius 2.5 and 1.6, box-blur it, and paint it at 0.6 strength. DrawPuff works in plain pixels with a lead of 2, the second circle at +5 and −1, blur 1 and colour 0xE8E4F0. Puff scales everything by kS, with a lead of 3, the second circle at +6 and −1, blur 2 and colour 0xF0F0F4. So the second circle always sits three units past the lead and one unit up. I can write the shared version in terms of a unit, a lead, a blur and a colour. Passing a whole Shot would tie the helper to one scene, so I keep the scene-specific check in the callers. DrawPuff's `Since(index, s.Fired) != 0` test has to stay with the team animation's caller.

The woods Puff becomes a one-line wrapper with unit kS and lead 3. The team animation calls the helper with unit 1 and lead 2, plus its own blur and colour. That call site probably needs a look to make sure the fired-frame check is still there. A test should render both scenes and compare them against the existing output pixel for pixel. In particular, the second circle's offset of lead plus 3 units has to reproduce +5 and +6 exactly.